Hub addresses are taken too loosely today. A port such as 69847 is accepted and ends up connecting to a different port, and an overlong port is simply cut to fit its field. Hosts containing spaces, control characters or a leading '-' are accepted as well. Odd input like ":7" or "adcs://h:1" is kept as written. These addresses arrive from favourites, the settings screen and the command line, so they should be refused unless the port is a plain number from 1 to 65535 and the host uses only characters a host can have. The default port should be held to the same rule.

Right now the hub-address parser splits the text at ':' and copies each part into its field, cutting it to fit. An over-long port like "h:12345678901234567890" ends up as "12345678901" in the port field. Favourites keep a still-shorter cut, and the settings screen stores 30 nines as 11. A ':' at the start is not read as a port, so ":7" becomes a host of ":7" on port 411. A scheme that is not ours is kept as written: "adcs://h:1" gives host "adcs" and port "//h:1". Nothing checks the port's value or the host's characters. According to the settings tests, a port of 69847 later connects to 4311, because the number wraps modulo 65536.

I want to turn these cases into a failure of the parse itself. A refused address sets ok to 0 and leaves host and port empty. I will not add range checks at each caller. Favourites, the settings screen and the command line all come through this one parser, so one check covers them all, including the default port passed in (the settings' Port field). The rules are: the port is all digits and falls in 1–65535, so 0, 65536, "411x" and long digit runs fail; the host holds only letters, digits, '.', '_' and '-', and does not start with '-'. The cutting of an over-long host to its field should stay as it is.

The tests need new cases for the accepted edge "h_1-x:65535" and for the rejected list, including "h\x01st:411" and parse("h", "70000"). The ":7" and "adcs://h:1" rows move from the accepted cases to the refused ones. Elsewhere, favourites with a bad Server should be left out with a note. The settings screen should refuse an out-of-range port on OK, and its overlong test has to stop feeding in a long port.